Tests that fill in a switch window's channel types can only set the output, primary input, secondary input and priority lists together with pressing OK. Some tests need to set these choices and then do something else before confirming, or not confirm at all. Selecting the types should be possible without committing the window.

Today ChooseChannelTypesAndPressOK does two jobs. It chooses the output, primary input and secondary input types in their combo boxes, and for the secondary input it picks the priority value the channel has. Then it calls UserOK on the window's VQButtonLine. A caller that wants only the selections has nothing to call. It would have to copy the Choose calls and the priority handling, and those copies could drift from the real one.

I'll split the function. All the selecting moves into ChooseChannelTypes, declared in the header. ChooseChannelTypesAndPressOK keeps its name and signature, calls ChooseChannelTypes, then presses OK. Existing callers behave as before, with the same order of selections before the OK. The header comment about a list that lacks a type being given it first now belongs to ChooseChannelTypes. A test should check that ChooseChannelTypes leaves the window open with all three types and the priority set.